The report preview code names its data members with a trailing underscore (zoom_, sheet_, page_, pageMillimetres_ and so on). The page view, the preview window and the preview page sources all do this. We want these classes to follow the member naming convention we use elsewhere: an m_ prefix, as in m_zoom. Mixing two styles makes the code harder to read and review, and new code keeps copying whichever style sits nearest. Behaviour must not change at all. This is a naming clean-up only: zooming, layout, page drawing and the progress dialog should all work exactly as they do now.

PageView is a QScrollArea that holds a nested Sheet widget. The Sheet paints the current QPicture scaled into an image. PageView stores the page size in millimetres, the orientation, the dots per inch, the zoom mode, the zoom factor, a shared pointer to the page and a pointer to the sheet. All of them carry a trailing underscore. Sheet keeps a reference back to its view as view_ and reads view_.pageMillimetres_ and view_.dotsPerInch_ directly when it works out its drawing scale. It can do that because a nested class has access to the enclosing class's private members. The header's inline accessors, page(), zoomMode(), zoomFactor() and orientation(), return those same members.

Nothing is broken in behaviour. The need is consistency. The m_ prefix is probably the convention the rest of the project follows, and it is the usual Qt style, so I am moving toward it. The reverse, converting everything to trailing underscores, would touch far more code. I am also not stopping at this one file. The header declares the members, so it has to change in step or nothing compiles. The sibling sources in the same report namespace use the same trailing style, so I am renaming them in the same pass: the LongTask helper and the PreviewWindow constructor in the preview window source, and PagePicture, PreviewPages and its nested Sink in the preview pages source. Leaving them would keep the mix of styles alive.

The rename has to be exact. In this file that means pageMillimetres_, orientation_, dotsPerInch_, zoomMode_, zoom_, page_ and sheet_ on PageView, plus view_ inside Sheet. These cover the constructor's initializer list, setPage, setZoomMode, setZoomFactor, zoomIn, zoomOut and layOut, and the scale computation in Sheet::paintEvent. The initializer list order has to keep matching the declaration order in the header. A blind text replace is risky, so I check each hit. For example, the local QSizeF called page in layOut and the QRect page in paintEvent must not turn into m_page. Similar checks apply to the QPicture pointer called picture in Sheet::paintEvent, and to page.picture and page.number in PreviewPages::kept, which belong to KeptPage and are not class members with the suffix.

For collisions, the new names do not clash with any method. page() versus m_page, zoomMode() versus m_zoomMode and orientation() versus m_orientation stay distinct, just as they did with the suffix. Sheet's m_view and PreviewWindow's m_view are in different classes, so they do not interfere. Public fields without the suffix, like Sink's drawNext and KeptPage's fields, keep their names. They are not the private members the convention targets. I should still search the rest of the project for anything outside these classes that reaches into these members, for example friend code or tests. None is expected, but it needs a look.

Some logic sits right next to the renamed lines, so I have to leave its arithmetic untouched. setZoomFactor still switches to CustomZoom and clamps between kMinimumZoom and kMaximumZoom. zoomIn and zoomOut still multiply or divide by kZoomStep. layOut still computes FitInView as the smaller of the width and height ratios, and FitToWidth with the vertical scroll bar width subtracted, both floored at kMinimumZoom. The sheet is still sized with 2 * kDesk + kShadow of margin.

As for testing, the build is the main check, since any missed reference fails to compile. Beyond that, existing behaviour tests should pass unchanged. A test worth having pins down three things. First, setZoomFactor clamps to the minimum and maximum and reports CustomZoom. Second, zoomIn followed by zoomOut returns to the starting factor within rounding. Third, the default zoomMode() is FitInView. These guard against a rename that accidentally swaps a member.